The sweep window falls short in three ways. When the Final file already holds this sweep on a different grid, the window cannot extend it. A large sweep's confirmation says only that the time shows once the first points are in, which leaves the user guessing when deciding whether to run it. The progress line is also unclear: while points are checked it reads a static "Checking the points...", and when slow points hold back rows the figures go stale without saying why. The wanted outcome is four things. Offer to extend the earlier sweep, saying how many points are kept and how many are new. Estimate the run time up front. Show live checking progress. Point out slow points and say how many points were kept at the end.

Today BtnGoClick checks only LargeSweepAgreed before it starts the job, and it writes CommandLine() into TxtCommand. It then sets LblProgress to a fixed "Checking the points..." and starts the 100 ms poll. LargeSweepAgreed tells the user the points and the bytes, then adds that the time shows once the first points are in. Poll calls TakeNewRows and prints done, total, a rate and a time left. It has no sense of the checking phase, and it cannot tell a slow point from a stall.

For extension I add ExtensionAgreed, which runs before the size question. It calls morvane::ExtensionOf on the options. A UsageError means the file holds a different sweep, so I let the run go on and refuse it with its own message rather than report it twice. When there is an extension, I ask Yes/No and name the file with the kept and run counts in %L form. On Yes I set options.extend, which means the parameter has to become non-const. The command text must show " --extend", so a copied command reproduces the run. EndOfRun gets a branch for run.pointsKept > 0, "(%3 kept from the earlier grid)". It sits after the cancelled branch, so a cancelled run still reads as cancelled.

For the estimate I call mui::EstimateSweepSeconds with a one-second budget. The dialog is modal and the user is waiting anyway, but a long probe would freeze the window, so one second is enough. It runs on the GUI thread, so I set LblProgress to "Timing a sample of the points..." and repaint() it, because no event loop runs to paint the label. I clear the label afterwards. If no sample point finishes, the estimate is nullopt and the text says it would take long instead of showing a number. DurationText renders seconds, minutes or hours. It clamps to at least 1 s, switches to min at 90 s and to h at 5400 s, so short runs never print "0 s".

For progress, SweepJob now exposes Checking(). Poll shows "Checking the %L1 points... %2 s" while that holds and returns early, so TakeNewRows is not called before the temporary table exists. I skip this branch once the job is cancelled, so Cancel's own text is not overwritten. Instead of the fixed label I call Poll() once right away, so the checking text appears at once. I track lastRowAt_: when RowsRead grows, or on the first poll, it is set to SecondsRunning. If no row has come in for at least 2 s and points remain, I append "(slow points running for N s)". The rate stays the whole-run average on purpose, so the time left grows while slow points block rows. I note this in a comment. lastRowAt_ is reset to -1 on each Go. The totals switch to %L with qulonglong, so large counts get separators. I only set the label when not cancelled, so the cancel message sticks.

There are edge cases. TakeNewRows must not fall back to the final table before the run ends, because during an extension that table is still the earlier grid's. This is handled in SweepJob and is probably why Checking() exists at all. The estimate runs only on the large-sweep path, so small sweeps pay nothing.

The tests should cover the extension flow. Open a 3×4 sweep and set counts to 5 and 7. The question should end "Extend the sweep (12 points kept, 23 new)?". Yes should give files equal to a reference run of SweepArguments(), a label containing "12 kept", and a command ending in --extend. No should leave the table untouched. The large-sweep question should match "It would take about … (s|min|h) on N threads".